The sample table blocks include a basic-compressed data block and an index-organized leaf, but both are tiny, hand-typed byte rows. Until now that was enough, because the unloader ignored such blocks and returned no rows from them. The engine is now meant to decode compressed blocks and IOT leaves for real, including prefix-compressed leaves whose rows continue in an overflow segment. The samples should therefore hold realistic blocks with several rows, repeated values, a deleted row and overflow pointers, so that the decoders get meaningful coverage.

Right now make_sample_table_blocks fills block 41 with a DataBlockDef that switches compression on, gives fcls {2, 5} and perm {1, 0}, and has two one-row tables of literal bytes. Block 42 is an IndexBlockDef with lock_opcode 0x10 and a single literal row. These bytes were only meant to make the block types appear in a scan. The stub decoders for compressed and IOT blocks are going away, so the real decoders will read these blocks. One literal symbol row cannot test symbol tables, pair symbols, permutation handling, prefix rows or overflow continuation.

I could keep extending the hand-written defs, for example by filling the new prefixes field of IndexBlockDef by hand. The better route is to build both blocks with the same encoders the dictionary path now uses for compressed tables and IOT segments, make_compressed_block and make_iot_leaf_block. That way the samples exercise the real layout code, including prefix_dir placement and the (offset, limit) pairs. They also can't drift from what the table builder writes. I'll build eight logical rows from sample_cells(r % 3, 0). The values repeat every three rows, so the encoder has symbols and pairs to share. I'll mark row 5 as deleted to check that deleted rows are skipped. The same rows feed an IotLayout with two key columns, one prefix column, and overflow starting at column 6. The IOT leaf gets eight overflow Rids that point into block 43.

Tests should check that the compressed block decodes back to the seven live rows with the right values. They should also check that the IOT leaf rebuilds the shared prefix column and follows each overflow Rid. Whether block 43 actually holds matching overflow pieces is something I still need to confirm in the rest of the sample set. Otherwise the decoder has to handle a missing overflow target gracefully.